Many menu commands are greyed out by per-user access rules: setup view right, restricted access, text/database import rights, plus batch mode and the department-name source. This makes them unreachable in ways we no longer want. The settings lists, PLU range profile, log views and import/export commands should stay available whatever the user's rights. Imports should still depend on being supported and on an open database.

Today the header declares `MayViewSetup`, which is true when there is no user list or the list grants view access on the setup table. It also declares `MayEditDeptCodes`, true when `m_noDeptGroupSearchFamily10` is zero, and a `kSetupCommands` array of command ids. The settings-list registration attaches a rule per entry through an `Enabled` kind. The tool commands use `MayViewSetup` and `IsRestrictedAccess`. The import commands combine `imports->Runs` with `HasTableAccess`, `AllowTextImport` or `AllowDatabaseImport`.

I'll drop these helpers and the array from the header and remove their definitions. The settings-list and tool commands then register with no enable rule. The import commands keep a rule that checks only `Runs`, plus `IsDatabaseOpen` for the now-style commands. That also drops the batch-mode check on Price Zones and Operators and the department-code condition, and I should do that on purpose, not by accident.

I still need to look for other users of `kSetupCommands` and of the removed declarations, including the `CUserSetupList` forward declaration. I'll leave `EditHostInterface`'s own update-right check alone.

Tests should pin that these commands report enabled under a restricted user list and in batch mode. They should also pin that import commands are disabled when the import is unsupported or the database is closed.